An action row stores its function twice: as the Function text, which HoxClient uses to decide what the action does, and as the FIndex number, which the editor uses to show it. Nothing today checks that the two agree. A row with "Transfer to Phone Number" and FIndex 0, the index of "Transfer to Extension", can be imported, and the editor shows it as something other than what HoxClient will actually do. Such rows should be refused with a clear message. One already stored should appear as HoxClient carries it out, be marked as disagreeing, and be left untouched unless the user changes it.

The Actions table declares FIndex as a plain number column, `number("FIndex", 0, 6, 6)`, with no rule. Function is free text with a default of "Send To Voice Mail". The helper actionIs already admits the two can diverge: it accepts a match on either the Function or the index. The list of seven function names lives only in the config form, where it is passed to cboActionFunction->addItems. The table layer has no way to know which index belongs to which name. When the detail view loads a row, it trusts FIndex and falls back to Function only when FIndex is Null or odd. That is the wrong way round, because HoxClient runs the action by its Function.

I'll move the seven names into the config layer as one list, ActionFunctions(), so the combo box and the rule share a single source. Then I'll attach a rule, actionFunction, to the FIndex column. It returns empty when the Function is one of the seven and FIndex reads cleanly as that name's position. Otherwise it gives one of two messages. The first says the Function is not one an action can perform. The match uses indexOf, which is case-sensitive, so "transfer to extension" is refused. The second says the function "is stored with FIndex N, the index of X". N is the stored value, or "Null", and X is the named function, or "no function" when the read fell back (out of range or missing).

I'm placing the rule on FIndex rather than Function because the editor writes Function straight from the combo text. The mismatch can only come from an older program or a hand edit. Tying it to FIndex also lets the form ask that column's rule for the disagreement text and show it as a tooltip. A second helper, ActionFunction(row), gives the index to display: the Function's position if it is known, else the FIndex as read. The grid and the detail then agree with HoxClient.

Outside this file, the form needs to remember whether the user actually picked a function. Without that, Save would not keep a disagreeing pair as stored, so an untouched row could be silently rewritten. Tests should cover three rule cases: a phone number stored with index 0, "Hold" stored with 9, and a lowercase name. They should also check that an import is refused with a message naming the row, and that a stored pair survives Save unchanged byte for byte.